When the receive queue fills, every link keeps reading its source and throws away the newest frames, then reports QOVERRUN. For links that read a stream whose far end can wait, this loss is needless. That covers TCP gateways, the NavLink2, and the serial gateways (ydraw, mxpgn, actisense, ikonvert). Those links should stop taking data while the queue is full, so that the sender is held back and nothing is lost however slowly CAN_Read is called. The documentation should say which links still drop frames.

Today reception runs on each link's own thread into a queue of ReceiveQueueCapacity (4096) frames. When the queue is full the newest frames are dropped and counted as a told loss. Meanwhile the link's thread keeps reading its socket, device or line as fast as ever, and the header comment says this for every link. That rule makes sense for UDP datagrams, a socketcan controller, an slcan adapter's bus or a virtual bus, because nothing there can be held back. For a TCP connection or a serial gateway it is a pointless loss: the kernel buffers and TCP's flow control, or the gateway's own buffering, would hold the bytes if we simply stopped reading.

So in the stream links (the actisense and ikonvert Receive loops, and probably the ydraw, n2kascii, mxpgn, candump, socketcand and NavLink2 ones too) I want the poll to watch a queue room descriptor in place of the stream whenever the queue cannot take what one read may bring. I set that threshold, StreamReadRoom, at 1024 frames. Checking only for "full" would not be enough, because a single read can parse many frames and overflow anyway. The stop descriptor is still watched. When there is no room, an event on the room descriptor just loops back. In ikonvert it must also not be taken for the link being gone, which could otherwise mark a serial device as pulled out.

The header comment then needs to split the two cases, and the CAN_Read status table should note that QOVERRUN for a full queue never happens on a waiting stream. A test should stall CAN_Read against a fast TCP sender, then drain and check that every frame arrives in order with no QOVERRUN.